A callback that assigns a new formula or changes a definition while its own parser is compiling or evaluating currently rewrites the bytecode buffer in use. That evaluation should instead finish on the formula and definitions it started with, and the next evaluation should compile the new ones.

Right now the parser keeps the compiled cells in a single `detail::CellBuffer` member, `Bytecode`. This file defines its `AssignZeros` and its span assignment, and the bytecode writers write straight into `Bytecode`. A reentrant `AssignFormula` or definition change from inside a callback therefore recompiles into the same cells the running interpreter is reading. I want each compilation to fill its own compiled-formula object, reached through a `Writing` pointer. The parser keeps one inline formula so that short formulas still allocate nothing. Formulas replaced mid-run are retired and released only once nothing uses them.

Because of that, `CellBuffer` stops being a class defined in the public header and becomes a forward declaration. Its definitions leave this file and probably move to wherever the compiled formula lives. The header no longer pulls in the internals, so this file probably has to include `parser/stack.h` itself for `ApplyOperator`; I should check that. A test should call `AssignFormula` from inside a callback and check that the current result follows the old formula and the next evaluation uses the new one. It should also check that the parser's inline formula is never deleted.